The installer window's red instruction above the component list and its footer line ("来源：… 网址：…" with a clickable address) are always the program's built-in words. A download site that sets its own name, address and instruction under [Config] in Setup.ini should see those shown exactly as written, including characters like "&" in the address. The tests need a way to read all three back on each platform.

The window now builds the footer once at creation from fixed constants. On GTK it formats markup with g_markup_printf_escaped, and on Win32 it concatenates a WC_LINK string. Nothing can replace the text later. The windows are gaining SetInstruction and SetWebsite, so the GTK test driver needs three readers: Instruction, WebsiteLine and WebsiteTarget. Instruction and WebsiteLine come straight from gtk_label_get_text on Label1 and WebsiteLabel, since the label's displayed text already has the markup stripped.

The link target is harder. GTK offers no simple getter for an href, so I read the raw markup with gtk_label_get_label. I find the first href=" and take the text up to the next quote. Because SetWebsite escapes its arguments, I have to undo the entity escapes. &amp; must be undone last, so that something like "&amp;lt;" doesn't collapse into "<". If there is no href, I return an empty string. The tests should pin the default footer and instruction, and a config-driven case whose address contains "&". That case checks that the line, the target and the instruction all come back verbatim and the link is still fully shown.